While a drawn message box is up, closing the game window does not close the game. Clicking the window's close box or pressing Alt+F4 at most answers a box that allows closing, such as a lone OK or one with Cancel, and the game then carries on as if the player had only dismissed it. Alt+F4 typed into the box does not close it at all. The player should get what they asked for: the box closes with its close answer, and then the game hears the window close as it would with no box up. A box that cannot be closed, such as Yes/No, should keep waiting for its answer. Separately, a game that is ending on a signal while its menu bar is open should not hang in the menu.

Today `MessageBoxStep` handles a `Close` or `Quit` event by returning `m_box.OnClose(result)`. The loop in `RunMessageBox` reads a false return as the box being finished. So a closable box ends with its close answer in `result`, but nothing records that the request came from the window. Once the box is gone, the game's window never gets the close, and the player's request is lost. On the keyboard path, a key-down goes straight to `m_box.OnKey`, so Alt+F4 is treated like any other key. It probably does nothing for most boxes.

I want the step to report that a close ended the box. I am adding a `closed` out-parameter to `MessageBoxStep`. For `Close`/`Quit` it becomes `closed = !m_box.OnClose(result)`, and the step returns `!closed`. That keeps the existing return meaning and records when the close actually ended the box. For a Yes/No box, `OnClose` keeps it open, so `closed` stays false and nothing more happens. Alt+F4 gets the same treatment. On a key-down, before `OnKey`, I check `VK_F4` with `m_keys.IsDown(VK_MENU)` and route it through `OnClose`. The key state is already updated just above, and key-ups already return early, so only the press counts.

After the loop, once `m_box.End()` has run and any own window is destroyed, a true `closed` means I post `WM_SYSCOMMAND`/`SC_CLOSE` to the main window. I post it rather than send it: the game should hear the close only after `RunMessageBox` has returned its answer, in the order it would without the box. I also skip it when `IsCloseGreyed` holds for the main window, because a game that greyed its close should not receive one through this route. I post to the main window rather than the box's owner, because the window that closes the game is the main one. The owner may be a child or already gone, so I look the main window up afresh with `Find(MainWindow())`. I considered replaying the close from inside the step, but that would deliver it while the box is still modal, and the game would see a close during its own `MessageBox` call.

The menu bar has a related gap. The message box loop already stops when termination is requested, but `TrackMenuBar`'s loop keeps pumping until the menu deactivates. A game ending on a signal then sits in its menu waiting for input that will not come. I am adding an `IsTerminationRequested()` check at the top of that loop that breaks out. `picked` stays 0, so the menu closes with nothing chosen, and the game's own loop then sees the end.

A few long lines in this file get rewrapped in passing; they change no behaviour.

The test should drive both close routes into an `MB_OK` box: a window close event, and Alt followed by F4. For each, the box should return `IDOK` after the first scripted step, not the fixture's fallback Escape. After pumping, exactly one `WM_SYSCOMMAND` should arrive, and its command masked with `0xFFF0` should be `SC_CLOSE`. The test window's handler must swallow that command so the window survives. A Yes/No box should ignore the close, answer `IDYES` on Return, and produce no `WM_SYSCOMMAND`.